The chart code repeats the same small pieces of sky geometry in several places. These include turning a right ascension and declination into altitude and azimuth with the view's sidereal time and latitude, finding a body's place on the horizon, the rule that the Sun and Moon get a circle twice the usual mark size, clamped coordinate shifts, and drawing a circle about a point. The hot-spot placement for stars and for deep-sky objects also repeats itself line for line.

These pieces should live in one shared place, so the drawing pass and the hot-spot pass cannot drift apart. Chart output and hot-spot behaviour must not change.

Today the hot-spot pass keeps its own `ToHorizon` wrapper around `EquatorialToHorizon`, using `ViewSettings.siderealTime` and `ViewSettings.latitude`. The drawing file has an identical copy of that wrapper, plus a `Shift` that clamps `v + d` into the int range and a `DrawCircle` built on it. The star-glyph file has a third `Shift`. For every body, both the drawing pass and the hot-spot pass call `GetBodyPosition` and then `ToHorizon`, and both work out the radius as `row <= MoonRow ? 2 * markSize : markSize`. If one copy changes, the hot spots stop lining up with what is drawn. I want a single support header that the chart files include in place of their own copies and of the direct `coordinates.h`, `orbits.h` and `view_settings.h` includes. It would hold `ToHorizon`, `BodyToHorizon`, `BodyRadius`, `ShiftClamped` and `DrawCircle`.

Inside the hot-spot file, the star loop and the deep-sky loop each do the same things. They convert to the horizon and reject anything not strictly above it, with the `!(altitude > 0)` form, which also rejects NaN. Then they set `visible`, project with `ProjectToChart` and store `chartX`/`chartY`. Finally they either fill the next entry below `CatalogueHotSpotLimit` or bump `overflow`. I will fold the first part into a template, `PlaceAboveHorizon`, that works on any object with `rightAscension`, `declination`, `visible`, `chartX` and `chartY`. The second part goes into `CatalogueHotSpot`, which fills x, y and radius and returns the slot, or counts the overflow and returns nullptr. The caller still writes the label and only then raises `HotSpotCount`, so no reader ever sees a half-written entry. I am keeping that ordering on purpose instead of letting the helper increment the count.

Another option is to widen `NextHotSpot` so it serves the catalogue objects too. It tests against `HotSpotCapacity`, though, while stars and deep-sky objects must stop at `CatalogueHotSpotLimit` to leave room for the ten bodies. Merging the two limits into one helper would hide that difference. So the bodies keep a plain inline capacity test with `break`, as before, and I drop `NextHotSpot`. A comment on the body loop will say that the catalogue limit leaves room for all ten bodies and that the capacity test only guards the table.

Edge cases need care. A faint figure vertex must still be placed, and so made visible with a chart position, but it gets no hot spot. The condition therefore has to short-circuit in the right order: place the star first, then skip naming if it is not `bright`. For deep-sky objects, `shown` is tested before placement, so hidden objects stay invisible after the explicit `visible = false`. `CatalogueHotSpot` also counts a negative `HotSpotCount` as overflow. That cannot happen after the reset to 0, but it keeps the table index defined. The star glyph passes a 64-bit radius clamped to ±1e12, so the shared `DrawCircle` probably has to take a wide radius and shift with 64-bit offsets; I need to check its signature.

Other files need follow-up. The drawing file's `DrawBodies` and its Sun test in `DrawChartObjects` switch to `BodyToHorizon`, and its metafile frame switches to `ShiftClamped`. The star glyph uses `ShiftClamped` for pixels and `DrawCircle` for the paper circle. The remaining includes in each file probably need a look, now that `coordinates.h`, `orbits.h` and `view_settings.h` are no longer pulled in directly.

Tests should show that nothing moved. They should check that the count and positions of hot spots match drawn positions for stars, deep-sky objects and bodies, with the Sun and Moon radius at twice the mark size. Faint figure stars should be visible but unnamed. The overflow count in the "more stars displayed than HotSpots available" message should be unchanged when the catalogue limit is exceeded, and the ten bodies should still fit after a full catalogue. Objects at exactly zero altitude or with NaN coordinates should stay invisible.